The Internet and IIS checks in the settings screen still run as blocking calls. They ping, wait for the user's Yes/No answers, and fetch the IIS page before returning. The rest of the program now runs on an event loop, where the ping probe, the HTTP probe and the question prompts all report back through callbacks. These two checks need to follow the same model, so that nothing stalls the loop while a host is slow or a question is open. Their visible behaviour must not change: the same messages in the same order, the same boxes checked or unchecked, and the same field focused at the end.

Today TestInternetCheck strips "http" from both URL boxes, then pings each host in turn with icmp.PingHost. When a ping returns non-zero, it asks through GoOn whether to continue. A No unchecks chkAtiNet and returns that box for focus. TestIisCheck has the same shape with more steps: it refuses at once if txtURLIIS is blank, pings the host, checks that the resolved IP is among the local addresses, and then calls http.CheckHttpStatus. Any failed step asks GoOn, and a No refuses. A failed ping followed by Yes checks chkAtiIIS without running the local or page steps. All of this relies on PingHost, CheckHttpStatus and the AskUser call returning their results directly.

Those calls no longer work that way. PingHost now takes a completion callback and passes it a PingOutcome with the status. AskUser now takes a prompt plus an answer callback, and the HTTP check also reports through a callback. So the checks cannot stay synchronous. I could write them as chains of nested callbacks, but the control flow has early exits, shared refusal handling and a skip branch, and nesting would make it hard to follow. I'll turn both functions into coroutines returning Task<FocusAfterTest>. Each asynchronous step becomes a Callback<T> that gets co_awaited, so the logic reads in the same order as before. Small helpers will wrap the pieces. Ping returns the status. GoOn becomes a Task<bool>. Asking wraps AskUser into an awaitable answer, and it sits outside the anonymous namespace so the watchdog and other callers can reuse it.

Lifetimes are the main hazard. A coroutine frame outlives the call expression, so anything taken by const reference may dangle once the caller's temporaries die. I'll take ask and listAddresses by value, and GoOn will take its text by value. The lambdas handed to Callback will copy the host and the url rather than refer to locals. The IP is a subtler case. It used to be a reference to icmp.LastResolvedIP(), but later awaits can run other pings on the same probe and overwrite it, so I'll copy it into a local string. The refuse lambda will capture only settings and return FocusAfterTest explicitly, so its result matches the coroutine's co_return type.

The old code folded the ask into a short-circuit condition, as in "not local && !GoOn(...)". I'll split these into nested ifs with the co_await on its own line. That keeps the order of evaluation obvious, and the question is still asked only when the first test fails. The missing-address notice in TestInternetCheck is an Ok prompt. I still await it, so chkAtiNet is cleared only after the user has dismissed it, as the old blocking call effectively did.

Callers need updating too. The settings form that triggers these checks probably has to start the task and apply the focus once it finishes, instead of taking a return value. That still needs a look. The test fixture's ask has to forward to windows.Ask with the callback, and the tests need a way to drive the loop until the task completes.

For tests, I'll add a Run helper in CheckTests. It wraps the task in an outer Task<void>, starts it, and runs the loop until the focus is set. It also expects that this happens at all, which catches a coroutine that never resumes. The existing expectations should hold unchanged. With a blank second address and a Yes answer, we get the "não respondeu" question and then the both-addresses notice, a focus on txtURL1, and chkAtiNet at 0. A blank IIS page is refused silently, with no messages.